Controls converted from twip placements sometimes land a pixel short: their far edge can come back inside the container even when the design puts it beyond, so edges meant to be cut off show. Far edges should follow the designed edges.

Today twipsToPixelRect rounds left, top, width and height each on its own through twipsToPixels. The right and bottom edges therefore come from a rounded origin plus a rounded size, and can differ by a pixel from the rounded designed edge. At 96 dpi, a place of 1075 twips on every side gives a size that rounds up while the far edge rounds down. A place of 20 twips goes the other way. A control set slightly above its frame, such as top -70 and height 560, ends one pixel higher than its true bottom, so an edge meant to sit beyond the container creeps back.

I will round the top-left corner and the far edges (left+width, top+height) separately, then take the size as their difference. Negative places go through the same arithmetic. A table test should pin down whole-pixel places, edges cut off, a size that rounds each way, and negative origins. The frame-drawing tests probably build on this for their expected places.